Today's profile entries can't say which sound tracks or subtitles a conversion keeps. A file with several languages, commentaries or subtitle streams gets whatever the encoder picks by default. Users want two new settings on the option sheet. "Subtitles" sits under Video Options and defaults to None. "Sound Tracks" sits under Audio Options and defaults to Best one. Both should be set from today's entries, be read-only when an old entry is picked, and be settable from the command line. The tests for the defaults sheet need to expect these two items wherever they check the whole sheet.

The option sheet today has "Fit To Size" as the only read-only extra under Video Options and "Loudness" as the only one under Audio Options. The ProfileDefaultsTest cases reflect that. The full rule-of-one snapshot lists every item. The per-entry expectations for 107, 110 and 111 list the items each of today's entries fixes. The read-only check after picking an old entry (entry 7) expects just those two. Once the initial sheet gains "Subtitles" (Choice, default None) and "Sound Tracks" (Choice, default Best one), all marked read-only, these expectations go stale.

I'm placing "Subtitles" right after "Fit To Size" and "Sound Tracks" right after "Loudness", before "Disable Audio". That keeps them next to the other today-only items. The snapshots here and in the OptionSheet and item-model tests depend on that order, so they all have to agree. Entry 107 copies the picture and sound. It sets Subtitles to "All" and Sound Tracks to "All tracks", both fixed, so both names join its video and audio lists. Entries 110 and 111 carry no picture but still set Subtitles through the video-less items. 110 doesn't list its audio items in this test. 111 lists only "Audio Bitrate", so "Sound Tracks" stays out of both. A sound-only file keeps fewer rules, which the other file models with a narrower choice list. I want to check that 111 is meant to stay that way here.

The test should pin three things. First, an old entry shows "Subtitles=None|" and "Sound Tracks=Best one|" with empty choice lists. Second, picking entry 7 after a today entry restores the snapshot. Third, picking entry 7 leaves exactly "Fit To Size","Subtitles" and "Loudness","Sound Tracks" read-only. The command-line options for sound tracks, subtitles and languages live elsewhere and still need their own tests.